When PainterDC draws text through a cached sprite, the drawing step only gets a read-only view of that sprite. It cannot update state the sprite keeps for drawing. The sprite returned for a text entry should be modifiable by the code that draws it.

Today SpriteOf returns a const TextSprite*. It returns nullptr unless direct_ is set and TextSpritesInUse() holds. It builds a TextLayerStyle from the render hints and the image's dots-per-meter, and lazily fills font.spritesDrawLikeQt. DoTextOut then takes Pixels() first and passes *sprite to DrawTextSprite along with clipRects_ and the corner. The sprite is owned by the cache and is already reached through non-const CachedFont and TextEntry references, so the const on the return is a self-imposed limit. It is not a real ownership rule. I want the drawing path to be able to touch the sprite, probably to keep per-draw or lazily built data on it, without resorting to const_cast.

So I drop the const on SpriteOf's return, in both the declaration in the class and the definition, and on the local in DoTextOut. I keep the null-return conditions and the order of Pixels() before drawing exactly as they are. I still need to check DrawTextSprite's parameter and any other callers of SpriteOf, which probably need a non-const reference to match. A test should confirm that sprite-drawn text still matches what Qt draws, including when the same sprite is drawn again.